The check that decides whether a text is plain ASCII, and so needs no CP932 converter, keeps its own hard-coded list of the control codes the converter swaps. If the converter's real mapping swaps other codes, a text containing them skips the converter and gets the wrong bytes. The check should follow the converter's actual mapping so such texts still go through it.

Today `isPlainAscii` rejects anything at or above 0x7F and also 0x1A and 0x1C. Those are the codes the comment says the converter swaps, and the list is fixed in the function. That is fragile: the list is a separate claim about the converter's behaviour, and nothing ties it to the converter. Any code the converter reads differently from ASCII, but which is missing from the list, lets a URL or field name take the shortcut with wrong bytes. I would rather ask the decode table itself. A code below 0x80 counts as plain only if the table's single-byte entry maps it back to the same value. That rule covers 0x7F and the two known codes, plus any others the table swaps. It uses the same data the converter uses, so the two cannot drift apart.

The bound moves to 0x80, and 0x7F is now left to the table. I still need to check that `DecodeTable::instance()` is cheap to reach on each call and that `single` takes an unsigned byte. A test should pin down three things. Every byte below 0x80 whose decode differs from itself must make the check false. Ordinary printable ASCII must stay plain. And the result must agree with a round trip through the encoder.